Renaming a selector such as ".main-nav", "a:hover" or "input[type=text]" in the new-selector dialog mangles it. A typed change gets filtered down to letters and digits. The advanced page also rewrites text like "h1, h2" as "h1 , h2" even when the user changes nothing. Renames of such selectors should keep what the user typed, trimmed only of surrounding blanks. An unchanged selector should come back exactly as written.

Today `confirm` runs every changed name or tag through `confirmedName`, which keeps letters and digits only. A rename of "main-nav" plus "2" therefore comes back as "mainnav2". Callers renaming a selector with punctuation need the unfiltered text. I'll give `prepare` a filter argument that defaults to letters and digits, so existing callers keep today's behaviour, and store it in `m_filter`. With the unfiltered choice, `confirm` keeps the typed text, trimmed. The unchanged path still returns `m_givenText`. Because each `prepare` call sets the filter again, the next preparation without the argument filters as before, and a test should pin that down alongside "a:hover" plus blanks staying "a:hover".

In advanced mode, `prepare` splits the text into parts and then calls `rgen()`. That rebuild normalises combinator spacing and overwrites the name box. I'll drop that call so the text stays as given until the parts actually change. Tests should check that the text equals the given string right after opening and equals the rebuilt form only after `rgen()`. The split itself now keeps brackets and quotes whole, so "a[title=\"x, y\"]" should stay a single part.